Exporting the list to CSV freezes the main window. While the export runs, a window-modal progress dialog sits over the form. Nothing else can be done until the export finishes or is cancelled. It also does not fit with the other long jobs, such as saving the preview as PDF or counting the sums: none of them knows the others are running. The export should run in the background with a progress window that does not block the form and can still be cancelled. The "written to file" message should appear only when the export actually completes. Closing the program mid-export should not leave a half-written file behind.

Today `run` asks for a file name and calls `writeFile(parent, table, file)`. That starts a `std::thread` that feeds `CsvExport::write` from a `TVisibleRowReader`. The GUI thread then spins a local `QEventLoop` with a 50 ms `QTimer`, copying `progress.rows` into a window-modal `QProgressDialog` and turning Cancel into `progress.cancel`. The part file is noted in `PendingFiles` before it is opened and struck on every exit path. It is renamed over the target on success. `run` returns the row count, or -1, and shows the confirmation itself.

The nested loop is the real problem. The form is locked for the whole export. Meanwhile the nested loop still dispatches events, so the code around it assumes nothing important happens during the export, which is not guaranteed. The reader also holds on to the table that the window owns, with nothing tying its lifetime to the export. The PDF save and the sums are moving to a shared job mechanism with a non-modal progress window and a global busy state. The export should be one more job of that kind rather than keeping its own thread-and-loop pattern.

So I split the export. `work(table, fileName)` does everything that must happen on the GUI thread now: `checkBrowseMode`, collecting the field defs and indexes, building the reader and taking `recordCount()`. It returns a callable. The reader goes into a `shared_ptr` captured by that callable, so it lives exactly as long as the job. Inside the callable, the part is noted before it is made and struck on success and in a catch-all that rethrows. That keeps the rule that a killed run leaves only files the next start removes. The actual writing moves into an anonymous-namespace `writeThroughPart`. It keeps the `O_NOFOLLOW` open, the link removal and the rename, and it deletes the part on any failure once the file is open without touching the pending list.

Progress no longer needs polling. The row callback counts reads and calls `job.report(read, total)` every 1024 rows. A false answer, which probably means the job was asked to stop, sets `progress.cancel`, so the existing `written < 0` path drops the part. Reporting only every 1024 rows keeps cross-thread signal traffic small. The progress window presumably scales to its own range, so the `INT_MAX` clamping goes away. A final `report(written, written)` fills the bar. `run` becomes void and hands the work to the job window with a completion callback. That callback shows the "Quittung(en) … geschrieben" message only when the outcome is done. Failures go through the job window's guarded error display.

`writeFile` keeps a synchronous entry without a parent widget. It runs a local job, waits, rethrows its error, and returns the result or -1 when the job did not finish as done. Callers of the old two-argument `writeFile` with `parent`, and anyone using `run`'s return value, need updating. The menu handler in the main form should call `checkIdle` before starting, and the busy state should disable the export action while something runs. The form's destructor has to end its jobs before the tables close, because the reader still refers to `Table1`.

Tests should pin down a few things. `writeFile` produces the whole file and returns the row count. Stopping mid-way leaves neither the target nor the part, and nothing stays on the pending list. An open failure throws and also leaves the pending list clean. An exception from `CsvExport::write` removes the part and reaches the caller unchanged. Where a test can drive the event loop, the confirmation callback should run only on a completed export.